A document named on the command line by a relative path is kept exactly as typed, so its recorded name depends on the folder the program was started from. Relative file names should become full paths the way the class library builds them, without following links or requiring the file to exist.

Today ParseCommandLine hands back the file argument exactly as typed. Anything that later stores or compares that name gets a string tied to the starting folder. I need the full path, built the way the class library builds one: join the name to the current folder, drop "." parts and empty parts from doubled slashes, and let leading ".." parts climb from cwd, stopping at "/". I am not using realpath, because it follows links and fails on files that do not exist yet. For the same reason, a ".." that follows a folder named in the argument itself must stay. That folder may be a link, so collapsing it lexically could point somewhere else.

The code needs to be split in two. FullPath(name, cwd) is a pure function that can be tested. A wrapper calls getcwd and returns the name unchanged if that fails. Absolute names, empty names and a cwd that is not absolute also come back unchanged. Call sites probably need to pass the parsed file through the wrapper, but that still needs a look. Tests should pin these down: "a/./b" from "/x" gives "/x/a/b"; "../../f" from "/a" gives "/f"; "a/../b" keeps its ".."; doubled slashes collapse; cwd "/" gives "/name"; absolute names pass through unchanged.